In list boxes, clicking or dragging over the empty area beside a short line does nothing. Only a press on the line's text picks that row. Players click anywhere along a row and expect it to be selected, for example in the options menu lists. The box should treat any press, drag, release or click inside a visible row as aimed at that row, whether or not it lands on the text.

Today `GUIListBox::OnMessage` finds the row by checking whether the sender is one of `lineWidgets_`. A pointer message that comes from the box itself, because the pointer is over empty space to the right of a short line's text, leaves `row` at -1, so the press is ignored. The fix is to work out the row from where the pointer stands. This applies only to the pointer codes (mouse down, drag, mouse up, click), only when no line widget matched, and only when the sender is not one of the box's children. That last check keeps a scrollbar or highlight child from being mistaken for a row press. I prefer computing the row from the hit point over widening each line widget to the box's width, because the widgets' text layout and drawing can stay as they are.

The hit-point Y runs from 0 at the bottom edge to 1 at the top. So the distance down from the top is (1 − y) times the scaled height, minus the top list bound `bounds_[1]` times that height. Dividing by `GetLinePitch()` gives the row. Return -1 when the pitch or the height is non-positive, when the point is above the list area, when the row is past `LinesInView()`, or when `topLine_ + row` is past the line count, so a click below the last entry selects nothing. The header needs the declaration. A test should press beside a short line's text and check that the row is selected, and check that pressing below the last line, or on a child, changes nothing.